When a handler writes an object's version through the reference it receives in handleULong, the object's removed, visited and in-transaction flags can change with it, or the version can fail to read back in full. The version and object ID should keep whatever a handler writes, with the flags untouched.

Instance::handle passes the version and object ID to the handler by reference through handleULong. Loaders and other handlers assign through that reference directly, so no setter is involved. I suspect the version is stored in, or exposed through, storage that it shares with the state flags behind isRemoved, isVisited and inTransaction. That would let a plain write clobber the flags or lose high bits. I still need to confirm how the field is laid out. Masking inside a setter would not help, because the handler never calls one. The sound fix is to give the version its own full-width unsigned long, keep the flags in separate storage, and have handle hand out a reference to the version field alone.

For the test I want the harshest value, ~0UL, because all bits set will hit any overlap. A small handler derived from GardenTest::PlainValues can write that into every unsigned long it sees. I'll run it on the dummy of a bare class added through HandModel. Then I check that getVersion and getObjectID both read ~0UL and that none of the three flags is set. I delete the object afterwards.